When a start finds its data folder replaced just as it took it, it takes the folders again. It does this even when the application folder's path now leads to a different folder from the one holding this start's lock. That silently adopts a foreign application folder. The retry should take only the same application folder, and a test should pin this down.

Today `TakenFolders::takeAgain()` returns nothing. It reads `taken()` and calls `take()` with the recorded application, data and own folders without any check. In `leaveMarks`, when `refusalOf({data})` reports a change and `take` is below `kMostTakes`, the code logs that the data folder is being taken again and then calls `takeAgain()`. The application folder holds this start's lock, so if its path now leads elsewhere, re-taking it would attach this start to a folder it does not own. I will have `takeAgain()` check `applicationNow(t).what != Case::None` and return false without taking anything when it does. In `leaveMarks`, that false result should end the loop with true, as reaching `kMostTakes` does, and the log line should come only after a successful retake.

In the held-folders test, for rows that are refused, I will assert that `takeAgain()` matches whether anything was taken. I will also assert that `kSessionSaved.act` agrees, using `why` as the failure message.